Re-reading a large directory listing is slower and uses more memory than it needs to. Each refresh copies every existing child's name just to match old entries against new lines, and each new entry holds its own copies of the owner, group and date text, even though neighbouring lines almost always repeat them. Refreshes should reuse existing entries exactly as they do now, with less copying and a smaller footprint.

Today `invalidate()` moves every child into an `unordered_map` keyed by a freshly built `QString`. Because `fileName()` returns by value, that is a string copy and a node allocation per child, just so `addFileDisplay` can look entries up by name. The name already lives in the child, so I can keep the children in a vector in their old order. Beside it I keep a `QHash` of `QStringView` into each child's own name, mapped to its index plus one, so zero means unset. For those views to be usable, `fileName()` has to return `const QString&`. The views stay valid because a waiting child's name is not touched. When a child is taken out, its hash slot is erased at the same moment. `updateAll()` must clear the names before the vector. Null slots are skipped. A name listed twice keeps its first child, which matches the old `try_emplace` behaviour.

For the per-entry texts, the new entry can start from the previous entry's date, integer date, owner and group, so equal `QString`s share one buffer. That only pays off if `copyFrom` leaves an equal text alone rather than reassigning it, and that still needs a look. The collection constructor then calls the `FileDisplay` base directly with the neighbour and sets `m_sortKey` itself. Tests should pin down three things: unchanged entries are reused as the same objects after a relist, duplicate names reuse the first child, and changed entries are replaced.